The shared window-driving helpers for the screen tests each define their own readable printers for QString and ShownBox, and so does the configuration examples header. When screen tests spell out the platform's system-error warning, they rebuild the whole box every time. Subscriber screen tests also keep private copies of window-finding and typing helpers. I want one source for readable failure output, one way to say "the platform's warning for this error", and one way to find the single window a button opened.

Right now this header includes ostream and defines two PrintTo overloads, a global one for QString and one for testing_support::ShownBox. The configuration examples header defines nearly the same pair. Any test that includes both headers probably hits a clash, or at best depends on inline definitions that only happen to agree. I'll move both printers into core/ReadableFailures.h and have each header include it. The printing behaviour should stay the same while the definitions stop being duplicated. I also need to confirm that the new header declares the ShownBox printer inside the testing_support namespace, so that argument-dependent lookup still finds it.

Tests in fconfserv and FClave each build the warning from platform::DescribeSystemError with an empty title, Exclamation and Ok. I'll add SystemWarning(int error) next to Box, which means this header needs platform/ErrorText.h. The subscriber screen test has its own OnlyVisibleWindow, which walks the top-level widgets and returns null if none is visible or more than one is. Mine can build on the existing VisibleWindows() and return the front only when the list has exactly one entry, so it behaves the same. That test file can then use window_driving and ScreenTest instead of carrying its own copy. The tests should pin down that a blocked save shows exactly SystemWarning(EISDIR) or SystemWarning(ENOTDIR), and that a button opens exactly one window.